The helpers that store a past representative with his periods, and that refresh the agent's history step so it lists them, exist only inside the representative-history test fixture. Other test suites, probably those checking how the history grid reacts to clicks and keys, need the same stored data and refresh without copying the code.

Today the HistoricoAA fixture owns two helpers. Guarda inserts a row into Historico_AA and one period per year at office 20, January to June. Refresca opens the representative dialog by cmdAANuevo and cancels it, so the step lists what is stored with its first representative selected. Any other fixture that wants that state has to duplicate them, or derive from HistoricoAA and inherit its dialog-typing helpers too. I'd rather lift both into the shared base fixture that already holds Mostrados and Rechaza. There, a bare name like Guarda says nothing about what is saved, so I rename it GuardaRepresentante and word its comment as a past representative stored by an earlier save.

Refresca depends on Modal, Clic, Busca and M()->cmdAANuevo. I need to confirm these are reachable from the base, which they probably are, since the base already checks dialogs. Every Guarda call in the HistoricoAA tests must switch to the new name, and the Refresca calls stay as they are. Behaviour must not change, so the existing HistoricoAA tests should pass untouched. Any new tests can then build their rows through the base helpers.